A draw area embedded in a widget container should keep drawing when the top-level around it changes. It already copes when the top-level's window flags change and Qt makes a new native window. It must also cope when the container is moved into a different top-level widget. In both cases the same page should keep the same draw area, the area should stay valid and able to render, and the plot should appear where the container now sits.

Today `recreateIfOrphaned` compares the parent's current native window with `m_parentNativeWindow`. If they differ, it assumes our native window was lost along with the parent's old one, so it calls `destroy()` and `setVisible(true)` to rebuild it in one go. Only the `QEvent::ParentChange` case in `event()` refreshes `m_parentNativeWindow` for a genuine re-parent. That makes correctness depend on when that event arrives relative to the native re-parenting and the later `Show`. When a container moves between top-levels, the stored handle can probably still end up stale, and a native window that Qt has already moved gets torn down and rebuilt for nothing.

I would rather decide this at the point of checking. In `nativeWindowCreated` I record the parent itself as `m_parentWhenMade`, next to its native window. When the handle no longer matches, a different `parent()` means Qt moved our window with the re-parent: I update both stored values and leave the window alone. Only the same parent with a new native window means we were orphaned and must be recreated. With that check in place, the `ParentChange` handler is no longer needed. The stored pointer is only ever compared and never dereferenced, because the old parent may be gone by then. The header comment should say so, and the member is `const QWindow*` and starts as `nullptr` in the constructor.

The test should run both changes, new window flags and the container moved to another top-level. After each one it should check that `page.getDrawArea()` is unchanged, that `isValid()` and `canRender()` hold, and that the plot shows up in the holder that now contains the container.